Today the cabinet is drawn once for the primary screen's width, capped so that a wider-than-4:3 screen fits it by height. It ignores the window's actual size and the display's pixel density. When the window is resized or made full screen, the cabinet does not follow it, and on a 200% display it is not sharp.

The cabinet should always be the largest 4:3 picture that fits the area below the menu bar. It should be rendered in that area's device pixels, centred with black around it. Clicks should land on the buttons wherever the cabinet sits.

Right now the view is a thin shell. SetSurface just stores a pointer, and CabinetOrigin centres the cabinet horizontally when the view is wider than the cabinet. UpdateCabinetRect repaints a rectangle in cabinet coordinates. That only works because the cabinet width comes from the screen size, and cabinet pixels are assumed to be the view's logical pixels. Once the back buffer is sized from the window's device pixels, that assumption breaks on a scaled display. The view then needs two coordinate spaces: logical for Qt geometry and events, and device pixels for the surface.

The view should own the fitting rule, so the window and the tests agree on it. A static FittingCabinetWidth takes a device-pixel size, and DeviceSize reports the view's size in device pixels. CabinetRect replaces CabinetOrigin, returns the cabinet in logical coordinates as a QRectF, and centres it both ways. ToCabinet maps a click point to a surface pixel, so the hit tests stop doing their own offset arithmetic. Internally, a device origin keeps the cabinet aligned to whole device pixels. Its logical position may be fractional, which is why the test allows one device pixel of off-centre slack. An onResized callback lets the window rebuild the surface and rescale the art when the size or density changes. An onPainted hook lets it check that the frame fits.

Callers that used CabinetOrigin and cabinet-space repaint rectangles probably need adjusting. The symbol sheet, blur strip and bonus icons must now be built for a given cabinet width. Tests should pin down several things: the surface width equals FittingCabinetWidth(DeviceSize()) with a 4:3 height, the cabinet lies inside the view and is centred, full screen gives 1440 wide, and a click at SPIN's mapped centre spins.